A script that loads sounds into an audio channel many times within one frame, for example in a loop, makes the player open each sound file right away. That wastes a great deal of work for sounds that are replaced before they ever play. Each channel should keep the latest sound at once but open only the last one, once per frame. A play step issued after a load must still play the sound that was loaded just before it.

Today `Channel::load` stores the path in `sound_`, clears `playing_`, and immediately calls `player_->load`. A loop that calls load thousands of times in a frame therefore opens the file thousands of times. I want to defer the player call: load records the sound and sets a pending flag, and a private `openPending` hands `sound_` to the player once and clears the flag. `update` calls it first, before the animation runs, so the frame's last load is what gets opened. Deferring to update alone would be wrong in two places. `onHook` can apply a PLAY step while its command runs, before update, so it must open the pending sound first or it would play the previous one. `restore` may call load and then set play state, so it also needs to open right away. `state().sound` should still report the new sound at once, because `sound_` is assigned immediately.

The existing test that checked `log.loaded` right after load must now check it after the updates. A new test should call load 100000 times, alternating between two sounds, and expect no player loads before update, exactly one after it, and the last sound loaded. It should then load another sound, start a PLAY action and update, and expect that new sound to be loaded, one play, and two loads in total.